When debug logging is off, the encoder still asks the host to describe things, such as the number of sessions in use and plural suffixes, only to feed log lines that are then dropped. Teardown in release_session does this on every clean. Dropped debug lines should cost no host calls at all.

In release_session, the sessions-in-use count comes from host_.describe(HostText::SessionsInUse) before log_.debug is called, so the host is asked whether or not the line is kept. Only the plural suffix is already wrapped in lazy. The obvious fix is to wrap the count in lazy as well. But the plural lambda needs that same count. Calling describe(SessionsInUse) a second time inside it would double the host calls and could give two values that disagree. So I declare an empty Value count up front. The first lazy assigns it and returns it, and the plural lambda reads it. This works only if lazy arguments are evaluated in order when the line is kept, which I should check in lazy and the logger. Either way, nothing runs when the line is dropped.

The same pattern applies in open_encode_session. The eager Plural and Keys describe calls in query_codecs, query_presets and query_input_formats should become lazy too. The test host needs a counter of describe calls that excludes CudaInfo and BindingInfo, which are kept for get_info(). The test should run set-up, encoding, a quality switch and clean with debug lines off and expect zero descriptions and no lines. With debug lines on, it should expect descriptions greater than zero.